When recording from the command line with a format that needs a codec library that cannot be loaded (such as FLAC without the codec plugin), the user gets no clear reason. The run should stop early with a non-zero exit and a message saying why, and leave no output file. PCM recording must keep working without the plugin.

Today RecordFromCommandLine takes request.format, passes its bytes straight to controller.Encoder().SetFormat and follows the output type. Nothing checks whether that format's codec library can actually be loaded. So when the plugin is missing, any failure happens later, probably inside the encoder, and the user is not told the cause. I want the check to run before SetFormat is called. There the listener can print the reason and the function can return 1 before any encoder state or file exists. I'll ask acm::CodecLibraryProblem for a reason string built from the format bytes. An empty string means the format is usable, so PCM goes on unchanged. It still needs a look that this helper returns empty for formats that need no library.

The test hides the plugin by bind-mounting /dev/null over it inside a private mount namespace, and skips when namespaces aren't allowed. It pins down three things. A wav record still exits 0 while a flac record exits 1. The message "无法加载编码库" appears on stderr. No take.flac is created.